At startup all browser panes share one page process that is still coming up. The seller panes' blank start documents and the hidden counter page are loaded right away and compete with the first result page, which delays the first result tab. The first result page should load first, and a seller pane used early must still work.

Today StartBlankDocuments navigates web, web2 and webShop to about:blank and loads the blank document into each one right away. InitBrowserPanes then navigates webCount to count.html at once. All of these panes share one page process that is still starting, so the work for these other documents sits in front of the first result page. My plan is to start only web's blank document early. The seller blanks and the counter page get deferred behind two pending flags on the form. One routine clears each flag with std::exchange, so its work runs only once. That routine is called from webDocumentComplete. It is also called from a QTimer::singleShot deadline, which InitBrowserPanes sets only if web is still awaiting completion; otherwise it calls the routine directly. I prefer flags with several triggers over just reordering the calls, because the process start time varies.

The edge case is a seller pane being used before the deferred work has run. LoadHtml on web2 or webShop must flush the pending documents first. Otherwise, the blank document would land after real content and overwrite it. The header needs the new member function and both flags. A test should pin down three things: a /pic/ request comes before the count.html request, both seller panes eventually get a document, and an early LoadHtml into webShop keeps its content.